Several test files fail to build cleanly because some gtest assertions sit as the unbraced body of an `if`, inside event hooks and in per-case checks. Examples are `if (e.name == "udpFileReq") EXPECT_TRUE(...)` and `if (c.answer == kData) EXPECT_EQ(...)`. Compilers warn about an ambiguous `else` there, and the warning probably becomes an error wherever warnings are treated as errors. The tests should compile without these warnings. What they check, and when they check it, must stay exactly the same.

gtest's EXPECT_TRUE and EXPECT_EQ expand to an if/else statement, so they can sit safely as the body of an `if`. But when one is the bare body of our own `if`, the compiler sees a nested `if` with an `else` that could belong to either and raises a dangling-else warning. That happens in this file's hooks for "udpFileReq" and "udpDisconnect". It happens in the same way in the wrapping-run and single-loss tests: the "udpDataArrived" hook, the kInside and kData branches that call sqlResult, and the follow-up checks on "ftpLogined", "sqlQueryResult" and "ftpPutFile".

The fix I want is braces around each such body. That makes the association explicit and leaves the meaning of every check alone. I could silence the warning with a pragma or a compiler flag, but that would hide real dangling-else mistakes elsewhere. Rewriting each check as something like EXPECT_TRUE(cond ? call : true) would change what gtest reports on failure and is harder to read. Braces are the smallest fix and need no explanation. The hooks run on library threads and capture by value, through pointers or by reference. Braces do not touch the captures, so that stays as it is.

Other files probably have the same pattern: ASSERT_* or EXPECT_* as an unbraced `if` or `else` body. I should search for it rather than rely on these few spots. No new test is needed, because behaviour does not change. The proof is a warning-free build of the test targets, followed by the existing suites passing as they did before.